The password manager window stores its widgets and data sources in members with unclear, numbered names such as dxDBTreeView1, dxDBGrid1, PopupMenu1, PopupMenu2, DS_PassGroup and DS_PassManage. That makes the code hard to read and maintain. Each member should get a name that says what it holds and follow the trailing-underscore style. The window's behaviour and its object names must stay the same.

The TFm_PassManage header keeps the group tree, the entry grid, their two data sources and two context menus in members whose names tell nothing about their roles. I have to rely on comments like "the grid's" and "the tree's" to remember which menu belongs to which view. The public accessors groupTree() and entryGrid() already use descriptive names, so the members disagree with them. I am renaming the members to groupsSource_, entriesSource_, groupTree_, entryGrid_, entryMenu_ and groupMenu_. This matches vault_ and the same cleanup in TFm_CustomerInfo. The accessor names stay as they are, so callers do not change.

The setObjectName strings, like "dxDBTreeView1" and "PopupMenu2", remain as they are. Tests or lookups by object name probably depend on them, so only the C++ identifiers change. Every use in the source file has to be updated: the constructor's initializer list, the setDataSet calls, the destructor's teardown and buildGroupSide. The uses of entryGrid_ and entryMenu_ in the grid-building code still need a look. The renames change nothing at runtime. The existing tests should still pass, and an object-name lookup should still find the renamed widgets under their old names.